The area soak test and another soak test each keep their own way of reading their length and first seed from the environment, and they disagree: this one takes zero or negative values as given, the other ignores them. Both soaks should read these settings the same way.

Today this test has a local environmentNumber that calls qEnvironmentVariableIntValue and returns any value that parses, including zero or negatives. So VISTRAL_SEED=0 starts at seed 0, and VISTRAL_AREA_SOAK_ACTIONS=0 still runs one sequence only because of the std::max(1, …) guard. The other soak defines a qint64 version that parses with toLongLong and keeps only positive values. I'm moving that positive-only version into the shared test helper header, next to setLocaleEnvironment, and deleting both local copies. That way the rule is written once rather than kept in step by hand. I'm taking the stricter rule rather than this file's looser one because a zero or negative length or seed is almost certainly a mistake.

The shared helper returns qint64, so the action count needs an explicit int() cast. The seed was already cast to unsigned. The std::max guard stays, though it now matters less. One visible change is that a non-positive value now falls back to the default, for example seed 1 instead of 0. Both soak files have to include the header. It is also worth checking that the header's name can't clash with anything else in scope for either soak.